The run page redraws changed instruments on a fixed 400 ms display cycle. For fast-changing values that is too slow, and there is no way to make it faster for one panel. The user should be able to set the display cycle on the run page, next to "Werte löschen", with a control labelled "Anzeigetakt" that accepts 16 to 400 ms. The setting should be saved with the panel file and take effect on the next connection. The "Alive" indicator should keep blinking every 400 ms whatever cycle is chosen.

Today the main form owns a bare QTimer, FRefreshTimer. It is created in RunStartup with the constant kRefreshInterval of 400 and connected to RefreshChanged. StartInstruments and StopInstruments start and stop it. RefreshChanged redraws the changed instruments through the recalculation object and flips FAliveToggle on every tick. Because of that, the Alive blink is tied to the redraw rate. If I simply made the timer interval adjustable, a 16 ms cycle would make Alive flicker 25 times faster.

I want one object that owns the timer, the interval with its 16 to 400 ms bounds, the per-panel file section, and a counter that says when the blink is due. That object is TDisplayCycle in the workspace area. The form only keeps a pointer to it. RefreshTimer() returns the timer it owns, so existing tests that look at the interval and the active state keep working. I also keep kRefreshInterval, now defined as TDisplayCycle::kDefaultMs, so callers of that constant don't break. RefreshChanged returns early unless AliveDue() is true. At 16 ms per tick, the blink should therefore flip on the 25th and 50th ticks counted from Start().

For saving, the cycle is declared as an "OVPANEL" section right after the port sections and before the instrument kinds. The registration-order test in this file must then list OVPANEL between OVMQTTPORT and OVANALOGDISP. The file-handling tests need the panel object added to their round trip, with displayCycle pinned to 16. A file without the section, or with an out-of-range value, should fall back sensibly. That still needs its own test there.

In the UI, the spin box sits in the same row as the reset button, after it, with a " ms" suffix and a buddy label "Anzeigetakt". Two-way sync needs care. A user edit calls SetInterval. A change coming from the model side, such as a loaded file or clamping, goes back into the spin box under a QSignalBlocker so it doesn't loop. Clamping matters because setting 5 should yield 16 and setting 1000 should yield 400. Both the spin box and the timer must agree on the clamped value.

Edge cases: changing the value while disconnected must not start the timer, yet the new value must be used on the next connect. Changing it while connected should take effect immediately. Restarting the cycle through Start() should reset the blink counter so the 25/50 pattern is deterministic.

The test should pin down several things. The spin box exists under the object name SpinDisplayCycle, shares the reset button's parent, sits to its right, and is labelled through the buddy. The default is 400, and the clamp cases hold on the timer, the model and the spin box alike. After connecting at 16 ms, the timer runs at 16 and a decoded value ("#5F7,25;") reaches the numeric display. With the timer stopped, I drive RefreshChanged by hand 60 times and record the ticks where the Alive brush changes, expecting exactly 25 and 50. Finally, a value of 250 set while disconnected should appear as the active interval after reconnecting.